When a request to the sensor times out, its answer can still turn up later. The link then takes that late frame as the answer to the next request, so values end up in the wrong place, for example a setpoint reading stored under another index. Answers should be matched to the request that asked for them, and stale ones should be dropped. Related needs: identity items that never arrived should show up as blanks, and a C answer's own velocity should be readable even when it is zero.

Right now the link checks only the address letter of an answer against the request (expectedLetter_). Any well-formed frame from that sensor is accepted and decoded. Each request the program sends is answered with its own letter, and R and Q echo the setpoint index in the first two data characters. So a mismatch in letter or echo reliably marks a frame that belongs to an earlier request. I'm adding an AnswerExpectation to the decoder header. It is built from the command text and carries the letter plus, for R and Q, the index parsed out of the command. Matches() checks the response letter and, where an echo applies, the first two hex data digits. Commands the program does not itself send, such as a free-form "send", expect letter 0 and accept anything. This is better than tracking sequence or timing, because the protocol already gives us the information. The link stores the expectation next to expectedAddress_ and probably discards frames that don't match, then recovers before the next request to that address.

Edge cases. An R command shorter than five characters, or a Q shorter than four, gets no echo and is checked on the letter alone. A frame under two characters, or one too short to hold the echo digits, fails the match. An R echoes only two hex digits while its request is parsed from three, and a Q request is parsed from two. The echo is still compared on two digits, so this needs a look against real answers.

Alongside this, the header names status bit 5 as StatusBit::PositionOk, so the position check reads clearly. It adds SkipIdentityItems, which blanks identity slots up to the fill count (capped at IdentityItems) when an F answer is missing. It also adds AnsweredVelocity, which keeps even a zero C answer while the readout holds the previous nonzero value. Tests should pin down: For() on R, Q and the other letters; Matches() rejecting a wrong letter or a wrong echo; "send" accepting anything; and the skip padding with spaces without going past the item count.